When tssnc-cli runs as root or from a service, the environment often has no XDG_RUNTIME_DIR. Qt then prints a warning about the missing runtime folder on every call, and that noise ends up in stderr next to the tool's real messages. The CLI should stay quiet in that situation and still work the same.

Today main only forces QT_QPA_PLATFORM to offscreen when it is unset. It then builds a gui application, because PNG output paints text. With no XDG_RUNTIME_DIR in the environment, Qt warns about the runtime directory, so scripted and service runs get stray lines on stderr. Silencing Qt's message handler would be the wrong fix, since it would also hide warnings that matter. Instead, before the application is built, I point XDG_RUNTIME_DIR at a private folder: "runtime-" plus getuid() under QDir::tempPath(). A variable the caller already set is left alone.

The folder has to be one Qt accepts, which means owned by the user and mode 0700. I mkdir it with 0700 and give up on any error other than EEXIST. Then I stat it and set the variable only if it is owned by getuid() and no group or other bits are set. A leftover folder with the wrong owner or mode is therefore ignored rather than used. Tests should cover three cases: a set variable stays untouched, an unset one yields the private folder, and a folder with a foreign owner or loose mode is not used.